When a FLAC stream changes format partway through, such as fewer channels or a different bit depth, the failure only says a WAV file cannot hold that. The message should say at which sample the offending frame starts and what STREAMINFO declares, so users can find the change.

The corpus test NoStreamWhoseFormatChangesMidwayConverts requires each listed file, among them "03 - decreasing number of channels.flac" and "04 - changing bitdepth.flac", to end as "FAILED". It also checks that the detail contains "a WAV file cannot hold that". That wording says the conversion is impossible but not where the stream goes wrong or what it was supposed to be. I want the detail, probably built from what describe_change reports, to name the frame by the sample it starts at and to set it against the value in STREAMINFO. The same decoder work also keeps an MD5 over every decoded sample and decodes past the declared length when the kept samples do not match. So the change the message reports may now sit beyond that declared length, which makes the position matter more.

The test should keep the "FAILED" status check. In place of the old phrase it should pin the two fragments " in the frame at sample " and " in STREAMINFO" for every listed file. Matching fragments rather than whole strings keeps the test valid across channel and bit-depth cases and across differing sample positions. I keep printing the detail on failure so that a mismatch shows the actual text.